Closing the main form does not always end the application. If another visible window is open, such as a toast, the process keeps running after the main form is gone. Also, a window that refuses a close it did not ask for can cancel a quit and leave the process alive. Closing the main form should always end the app. Callers should also be able to run cleanup, for example dismissing toasts, before the quit goes ahead.

Right now notify only forwards to QApplication::notify and catches exceptions. Quitting is left to Qt's rule of quitting when the last window closes. A visible toast counts as a window, so closing FMainForm leaves the event loop running. I'll keep the handled result, and after the close event is processed, check three things: it was QEvent::Close, the event is still accepted, and the receiver is FMainForm. If all hold, I post quit with a queued invokeMethod. I check acceptance after dispatch because a form that vetoes its close must not end the app. I queue the quit rather than calling it directly, so the close finishes first. The null check on FMainForm covers a QPointer that has already cleared.

The quit itself can still be cancelled when some window refuses the close it sends. So I override event() to catch QEvent::Quit and run an FOnQuit handler first, and set it with a new SetOnQuit. Any std::exception the handler throws goes to HandleException, and the quit then carries on to QApplication::event. The header needs the declarations, and the source file the QEvent include. Tests should pin two things: closing the main form quits even while a toast is shown, and a refused close does not quit.